The same "take the lock, then make sure OpenEmu is closed" sequence, each step with its own early return, is copied into uninstall, runBackup and confirmThenClose. It should live in one place so that every change prepares the same way and future fixes land once.

In uninstall's interactive branch, once the user has picked rows, the code awaits takeLock(*change) and returns if the outcome isn't done or the owner is gone. It then awaits ensureClosed(*change) and checks the same way. runBackup repeats this pair word for word, and confirmThenClose ends with it too. I'm giving confirmThenClose's tail its own member, lockThenClose(Change &), declared next to it in the header. confirmThenClose will forward to it after the prompt, and uninstall and runBackup will call it directly. They skip confirmThenClose because their questions have already been asked some other way, so reusing it would ask twice.

The outcome must stay the same. A failed or declined lock must still stop before ensureClosed runs, and the caller should still recheck ownerGone after the call, since the owner can vanish during the await. A test should check that a held lock returns failed from uninstall without asking to close OpenEmu, and that a declined close returns declined.